The monitor's alarm pass can be held up by its own outlets. When the desktop notification service is slow to start or never answers, or when the journal stalls and syslog blocks, the pass waits on it. That can hold up an emergency countdown that should go on to the power action. Posting a notification or writing a system-log line should never delay the pass. Alarms should still go out in order. The "no desktop notification service" line should still be written once to the event log. Tests need a way to wait until every outlet is idle.

Today tMonitorGuard::Notify calls m_notifier.Notify directly on the monitor's thread. If that call returns false, it writes the "No desktop notification service" event once. Say calls ReportSyslogWarning inline, and so does the alarm command's callback. A notification bus that accepts the call but never replies, or a journal that stops taking lines, therefore blocks AfterPass. The emergency code reports through the same synchronous syslog path, so a hung service can stall a countdown. The alarm command already runs on its own thread, and WaitForCommands only waits for that.

I'll move the notification call onto an outlet queue, an ordered worker thread holding at most kNotificationsWaiting entries, with the oldest dropped. A later change of the same alarm replaces a dropped one anyway. The worker can't touch the event log or m_notifierMissingLogged, which belong to the monitor thread. So the notifier and an atomic failed flag go into a shared tNotifications struct. The worker sets failed, and the monitor thread picks it up in SayNotifierMissing, which runs at the start of each AfterPass. That keeps the "say once" rule and the event log single-threaded. The lambda captures the shared_ptr, so the notifier outlives the guard if a call is still hanging at destruction. Syslog writes switch to PostSyslogWarning, which queues up to 256 lines and never blocks the caller. Standard error and the event log stay immediate. The same swap is needed in the emergency report and the readiness answer.

The one-time message now lags: it appears at a later pass, or when the outlets are waited on. WaitForCommands becomes WaitForOutlets. It waits for the command, then for the notify queue and the posted syslog with a one-minute cap each, since a hung service must not hang a test forever. It ends by calling SayNotifierMissing so the flag surfaces. The header comment gains a note that no outlet holds up the pass. Callers of WaitForCommands probably need renaming.

Tests should pin down two things. First, with a private session bus that is deaf, never starts, or is mute, an emergency countdown with Notify=1 still reaches the power action. At that point no "No desktop notification service" line exists yet, and it appears after WaitForOutlets. Second, a sensor input replaced by a FIFO, which blocks a plain open, ends up lost rather than freezing the countdown.